The import report always uses plural nouns, so a small import reads "Imported 1 cards into 1 set files." and "Skipped 1 cards without a multiverse id." That looks careless. The report should say "card" and "set file" when there is exactly one. Separately, the full report is too long for places where the user only needs the outcome at a glance. We want a short version of a few lines: any error, how much was imported, how many cards were skipped, and a count of sets that did not match either way. The full report stays available for details.

Today `describe` builds each count sentence by pasting a number into a fixed plural phrase: "Imported %1 cards into %2 set files.", "Skipped %1 cards…", "%1 cards held characters…". Nothing checks for one. The same three nouns come up again and again, so I'll add a small file-local helper that takes a number plus singular and plural words and returns "1 card" or "3 cards". It chooses the singular only when n == 1, so zero stays plural ("0 cards"), which is the natural English. I'll put it in an anonymous namespace above both report functions and switch `describe`'s sentences over to it. The wording stays the same except for the grammar.

For the short form I'm adding a second function next to `describe` instead of giving `describe` a "brief" flag. The two differ in more than length. The short form folds the skipped count into the import sentence as a parenthetical. It leaves out the altered-characters note and the set-name lists. It reduces the set mismatches to counts on one line joined with "; ". A flag would turn `describe` into two interleaved code paths. A separate `summary(const Report &)` that shares the helper is easier to read.

Its error and import conditions copy `describe`'s. The error comes first when `!r.ok`. The import sentence appears when `r.ok || !r.written.isEmpty()`, so a failure after some files were written still says what got written. The count of sets missing from the data is `r.missing.size() + r.withoutCards.size()`, and it is reported only under that same condition. If nothing was written, "left as they were" would be a misleading thing to say. The unmapped-sets count is reported whenever it is non-zero, even on failure, because it can help explain the failure. Both counts share one sentence with a closing full stop, and that sentence is left out when both counts are empty.

Tests should check the singular and the plural for cards, set files and skipped cards in both functions. They should also cover a failed run that still wrote files (error line followed by the import line), a failed run with nothing written (no import line and no "left as they were" part), and check that the kept count adds `missing` and `withoutCards` together. Callers that show a result dialog or status text should probably switch to the short form; I'll check which ones do.